Tests that pin today's date do it by swapping a process-wide date source, then have to restore it in TearDown. That global state can leak between tests, and the dates in the store then come from a different place than the app's own "today". Tests should fix the date through the folder or clock they already own, with nothing to undo afterwards.

Right now ConflictMergeTest::SetUp calls SetDateSource with a lambda that returns "2026-12-13", and TearDown has to call SetDateSource({}) to put the real clock back. If a test forgets that, or aborts before TearDown, every later test sees the wrong day. The backup header is losing SetDateSource, TodayLocal and TakeBackupFailure. The clock header is losing the Clock interface. The other fixtures are moving to a fixed clock set with testing::D, and the test folder fixture probably exposes one through Clock(). So I set folder_.Clock().Set(testing::D("2026-12-13")) here and drop the TearDown. I assume the folder's clock is scoped to the fixture's lifetime and does its own cleanup. That is worth confirming when I check the support code.

The merge assertions themselves stay the same. The backup copy for the day still has to be found under 2026-12-13, so the conflict merge must still resolve against that backup. The test should pin down that the merge result and the moved-away copy are unchanged now that the date comes from the fixture's clock.